The key-filter tests have grown wordy. The number and digit table carries a hand-written label for every row, several rows repeat what others already cover, and the name-character test spells out each call and each field of each prompt message in full. The rest of the test suite is moving to Qt's string-literal operators and compact row tables, and this file should match that style. It should keep checking what matters: which keys each filter lets through, and that only the two slashes are refused, each with its own message in order.

Today `NumberAndDigitRules` declares a named `Row` struct with a `name` string and walks fifteen rows, streaming the name into each failure. The rows include '7', escape (27) and blank, none of which adds a rule the others do not already show. '0' and '9' mark the edges of the digit range. '.' and '-' are allowed by `KeyFilterNumber` but not by `KeyFilterDigits`. Backspace (8) is allowed by both. The rest are refused by both: a letter, enter, '+', ',', 0xB2, and the neighbours just outside '0'..'9', which are '/' and ':'. I will keep exactly those and drop the labels. An anonymous const struct array with `key, number, digits` reads just as clearly, and the two rows whose meaning is not obvious, backspace and superscript two, get a short comment instead.

Without the names, a failing row needs some other way to identify itself. Streaming `row.key` prints the key's integer code, which is enough to find the row in a twelve-entry table, so I will not add a separate label field.

In `NameCharRefusesOnlyTheSlashesWithAMessage` the accepted keys are four copies of the same call, each expecting the number it was given. A loop over `"65", "32", "8", "176"` can build the `QString` argument through `QLatin1String` and the expected value through `QByteArray(key).toInt()`. That states the rule, that an accepted key comes back unchanged, instead of repeating it. The refused keys "92" and "47" stay as two explicit calls expecting 0, written with `u""_s` once `using namespace Qt::StringLiterals` is in place, as the other reworked test files now do.

For the messages, the current code checks that nothing was prompted after the accepted keys, then the count, each text, and the buttons and icon of the second message. I will compare the whole list of prompt texts against the expected two strings in one assertion. A stray prompt from an accepted key, a missing one, or the wrong order then all fail the same check. The buttons and icon checks go. That is a real narrowing, so it needs a look whether those properties are pinned elsewhere. The comparison also needs `ScriptedPrompt` to hand back its message texts as a `QStringList`. I still need to confirm such an accessor exists or add one to the helper, and the `QStringList{...}` in `EXPECT_EQ` needs extra parentheses because of its commas.

What the tests should pin down afterwards is unchanged in spirit. For each key in the table, the number and digit filters give the stated results. The four ordinary name characters pass through as their own codes. Backslash and slash return 0, and they produce exactly the two "is an invalid character." messages in that order, with nothing else prompted.